The ternary that builds the size-share note in `report_dropped_motion` is wrapped oddly. Its string pieces break mid-expression, so the code does not match the layout the rest of the file follows. It should be reflowed to the project's usual formatting so it reads cleanly and keeps the formatter quiet. Behaviour must not change.

In `report_dropped_motion`, the `share` string is built with a conditional. When `size > 0` it joins `format_share(largest / size)`, the "of the model's size" text and `format_number(size)` inside parentheses. Otherwise it is an empty `std::string`. Right now the declaration breaks after the `=`, and the concatenation continues on an indented line of its own. That differs from how an automatic formatter would lay it out, and probably from the line-length rule the project uses. It is a layout problem only.

I plan to keep the ternary on the declaration line and let the concatenation wrap under the opening operand, with the `: std::string()` branch aligned below. The tokens, the order of pieces, the condition and the empty-string fallback all stay the same, so the warning text from `real_meow` is unchanged. I am leaving the neighbouring `bone` declaration alone. No new test is needed, although an existing check on the warning message, if there is one, should still pass unchanged.